When APPDATA, WINDIR, XDG_DATA_HOME, XDG_STATE_HOME or HOME hold a relative path, the app-data and Windows directories come back relative. They then resolve against whatever the current directory happens to be when they are used, so the same setting can point at different places over a run. A relative setting should always mean a place below the directory the program started in.

Today GetAppDataDir and GetWindowsDir return APPDATA or WINDIR unchanged when they are set. Otherwise they fall back to XdgDir, which returns the XDG variable unchanged or appends a suffix to HOME, using "/tmp" when HOME is unset. Nothing makes a relative value absolute, so the result shifts if anything calls chdir. I will record the start directory once, using getcwd into a growing buffer for as long as errno is ERANGE, and cache it in a function-local static. main has to call it before anything can change directory. Every variable, HOME included, then goes through one helper. An absolute value passes through. A relative value is joined to the start directory, taking care not to produce a double slash when the start is "/". If the start directory is unknown, a relative value counts as unset, so the lookup falls through to the next variable or to "/tmp". That beats joining against the current directory at call time, which is exactly the instability I am removing. I fold both lookups into one DirFrom so the precedence order stays the same.

The test should chdir into a temporary directory first. It then checks that relative APPDATA, a "./" WINDIR and a relative XDG_DATA_HOME all resolve under the start directory, with "./" kept literally. It also checks that GetStartDir still returns the same value afterwards. Finally it restores the directory and cleans up.